Right now, the "now" mode in the command line always sets up a private work folder before it calculates, even when the built-in chart engine does the work and writes no files. That folder should be made only when the settings name an external engine program, which does need one.

At the moment runNowMode always builds a const PrivateWorkFolder ahead of the calculation. That made sense back when every calculation ran the engine program on a command file in a work folder. Now the calculation reaches the engine through a port, and Services keeps a built-in engine beside the external program. Services also gains engineProgramNamed(), which asks the settings whether a program is named. If none is named the built-in engine runs, and it writes no file, so the folder does nothing.

I'll keep the folder in a std::optional and emplace it only when services.engineProgramNamed() is true. It sits inside the same try block, so when one is made it still wraps the whole calculation. I'm not moving the check into PrivateWorkFolder, because the folder type shouldn't need to know about settings. A test should cover both paths: no work folder when no program is named, and a folder that still wraps the run when a program is named.